Clearing trouble codes gives the wrong verdict when the link fails partway through. If the adapter drops out after the cluster has already sent its whole positive answer to the erase, the clear is reported as failed even though the codes are gone. If the answer is cut off after it has started, the caller cannot tell that the cluster began to confirm, so the user gets an ordinary failure instead of "the codes may have been erased". The erase should count as done once the confirmation has fully arrived. The caller should also be able to learn whether a failed erase had already begun to be confirmed.

Today EraseDtcCodes sends "14FF00" and waits for the "54 FF 00 " marker. Only a LinkFailure::Unexpected error, when HeardClusterAnswer sees "54", becomes DamagedAnswer. Any other failure after "54" has been heard is rethrown as is and tells the caller nothing about a half-heard confirmation. That includes a link lost mid-marker. ReadLine runs outside the try, so a failure while reading the rest of the line is not checked for a heard "54" either. exchange.Finish() runs before the frame check and can throw, so a link lost after a complete, well-formed confirmation still fails the whole erase.

I want an optional bool* answerHeard out-parameter rather than a new exception kind. The LinkError already carries the failure the caller must report, and the flag only adds "the erase may have happened". ReadLine moves inside the try, so every failure before the line is whole gets the same heard check. The flag is set from HeardClusterAnswer on every throw from that block, and it stays false when nothing was heard. The conversion to DamagedAnswer still happens only for Unexpected. If the line is not IsWholeSingleFrame, the flag is set true, Finish is still called, and DamagedAnswer is thrown with the trimmed line. Once the frame is whole, Finish is wrapped and its LinkError is swallowed: the cluster has confirmed the erase, and a dead link will show up when the codes are read back in ShowCodesAfterClearing. ClearDtcCodes passes nullptr. The header comment needs to describe the new contract. The clear-button handler probably needs to pass a flag and word its report from it, which I still have to check. The QLabel include gives way to the ValueLabel header now that the window labels are that type.

Tests should pin down several cases. A link lost after a complete "54 FF 00 …" line must not throw. A link lost mid-marker after "54" must throw with the flag true. NO DATA must throw with the flag false. A malformed frame must throw DamagedAnswer with the flag true.